A few statements in the folder listing and delayed deletion tests run past the project's line-length limit. The same overlong-line problem shows up in neighbouring sources and tests. These lines should be wrapped so the file passes the formatting check and reads like the rest of the code. What the tests check, and the order of every value in them, must stay exactly as it is.

Two statements in this test file are too long. The first is the `EXPECT_EQ` in the hidden-entries test, which compares the sorted `ListFolder` result against a vector of `FolderEntry` values. The second is the brace list of paths in the delayed-deletion test that every protected path is checked against. Both probably fail the formatter's column limit, and the neighbouring files have the same problem. I want to wrap them the way the formatter would: the expected vector goes on a continuation line under `EXPECT_EQ`, and the path list is re-flowed so `world.home() + "//x"` starts the last line with the alias and top symlink paths. I am not changing the formatter settings or splitting the list into separate helpers. That would be a larger change than wrapping lines, and it would stop matching how the other files are being reflowed.

This is whitespace only, so the edge cases come down to keeping the content intact. The vector must still list `.hidden`, `dangling`, `link` and `sub` with the same folder flags. The path loop must still cover the same twelve paths in the same order, so each `IsProtectedFolder` check and its `kErrorInvalidParameter` expectation sees the same inputs. No new test is needed, because the existing tests should pass unchanged, and that is the thing to confirm.